Replaying a recorded character creation does not reliably reproduce it when the manual choice modes changed during the recording, for example when the user answered -1 or -2. The replay guesses the modes from each pair's flag word. It should start under the modes the recording began with and switch modes at the same decisions, so that replays match their recordings. Records made by older versions must still replay as before.

Today each recorded pair stores ChooseAll next to the value. On replay, ReplayDecision clears ChooseAllSetting and ChooseAll whenever that flag is 0, and otherwise leaves the modes as they are. The replay never learns which modes the creation started under. It also cannot tell an answer of -2, which ended the manual modes and so cleared ChooseClass as well, from an answer of -1. The modes therefore drift from the recording's. Because the user being in charge depends on ChooseAll, the drift changes which decisions act as the user's and where reposused lands.

I am declaring a thread-local ReplayModesKept in this header. BeginReproduction sets it when the record's Modes byte carries the MODES_KEPT bit, so only records written with that bit take the new path. For those records the replay restores the starting modes (except on the ISAAC path) and applies each pair's recorded flag, including a new bit for -2. Older records have 0 in that byte and keep the guessing path.

Tests should pin down three things. A recording that takes -1 or -2 mid-creation must replay with identical values and modes. The reposused positions must match between recording and replay. A record with a zero modes byte must replay the same as it does today.